Writing a page into space that was filled earlier by one long write, such as a long log or a run of pages, takes up to ten times as long as it should. The file layer needs to handle long writes in a way that keeps later small writes into the same region cheap. It must still land every byte at the right offset and leave the surrounding bytes untouched.

PosixFile's write loop currently calls pwrite with everything that is left, n - done, starting at offset + done. It retries on EINTR and keeps going on short writes. So one long write normally reaches the system as a single call. The system keeps a file's cached bytes in blocks as large as the writes that made them. A later small write into such a block then costs in proportion to the whole block, which is where the slow page writes come from. My fix is to cap each pwrite at a fixed piece size, 16 KiB, with std::min(n - done, kWriteChunk). That needs <algorithm>. The existing loop already advances done by however much was written, so capping the request fits without restructuring. I am not touching callers and not splitting writes anywhere higher up. Those options would spread the policy around, and there may be other writers, which I should still check. 16 KiB keeps cached blocks small while a long write still takes only a few calls.

The risk is in the bookkeeping: writes that are not a multiple of the piece size, writes that start at an odd offset, and writes that extend the file. The test should write bytes from a seeded generator at several offset and length pairs and compare the whole file against an in-memory model after each one. The cases are a single byte, exactly one piece, one byte over a piece, a long write at an odd offset, one byte short of three pieces past the end (which leaves a hole that must read back as zeros), and a small overwrite inside earlier data. After each write the test should check both the size and the full contents.